The main window's code still uses the German/Delphi-style naming it started with. The class is TMainApp in WendrixMain, and its controls are named smLinien, cbMaschine, mBrowser and the like. The rest of the code is moving to English names and lowerCamelCase functions, with a MainWindow class. The window-state and options store should follow. It should keep reading and writing the same registry/settings values, so that users' saved options from earlier runs still load. Only the code-facing names should change.

The MainStore namespace exposes RestoreState, StoreState, RestoreOptions and StoreOptions. The options pair walks the StoredProperties table. Each entry maps a stored settings value name, such as "smLinien.Checked" or "cbMaschine.Text", to a child object name and the Qt property to read or write on it. Because lookup goes by object name, renaming the window's controls to showRulesAction, showLineNumbersAction, makeBackupAction, machineCombo, simpleBrowserAction and syntaxHighlightingAction breaks this table silently. The lookup would just not find the child, and the option would never be stored or restored.

I am changing only the middle column of each entry. The settings value names stay exactly as they are. That is the point: a user's existing stored options keep matching, and nothing needs migrating. Renaming those keys too would look tidier, but it would lose saved settings for no gain. The property names "checked" and "currentText" stay unchanged as well.

I also lower-case the four entry points to restoreState, storeState, restoreOptions and storeOptions. The header declarations need to match, and every caller in the MainWindow sources needs a look. The tests already look up "machineCombo" via findChild, so the object names in the table must match what the layout code sets on each control. A mismatch here would again fail silently. A test should store options, reopen the window and check that each action's checked state and the machine combo's text come back. It should also check that a settings file written with the old value names still restores.